Local Qwen's memory messages still say it needs "an Apple silicon Mac with at least 16 GB RAM". The app now runs on other computers, so that is wrong there and points users at hardware they don't need. The wording should state the real requirement instead: a processor with AVX2 and at least 16 GB RAM.

In this file, two sentences name the Apple silicon requirement. One is memorySentence, shown in the download and settings flow, and it ends by saying an API provider can still be used. The other is generationMemorySentence, shown when a generation is refused, and it points to choosing an API provider in Settings. Both should now say the model needs AVX2 and at least 16 GB RAM. Each keeps its own second sentence unchanged, so the two contexts still read differently. I'm only changing the wording. Whatever check decides when these sentences appear is out of scope here and probably needs its own look to confirm it actually tests for AVX2.

Copies of this text elsewhere have to match. These include the generation test's expected memory string and the settings section's memoryWarning label. While I'm at it, I'll replace Mac-specific phrases like "On this Mac" in the footer, error texts, tradeoff box and their tests. Tests should pin the exact new sentences, since the UI and the generator compare them as literal strings.